The skin generator can only write the desktop application icon as a single 256×256 PNG. The desktop then has to scale that one picture down for menus, task bars and small launchers, and the thin level-meter bars blur at small sizes. There is also no scalable version for themes that prefer one. I want the generator to produce the icon as a complete icon theme folder instead: a PNG painted natively at 32, 48, 64, 128 and 256 px under `<N>x<N>/apps/kdsp.png`, plus `scalable/apps/kdsp.svg`. It should be chosen with `--icon-dir DIR` and, as before, not require the skin FOLDER.

Today `--icon FILE` takes one path and the tool saves `AppIconPicture(kIconSize)` there as PNG, with `kIconSize` fixed at 256 because the desktop looks in the 256x256 theme folder. `AppIconPicture` lives in the indicators module next to `LogoPicture`. It calls a private `DrawEmblem` that scales the logo's badge and five amber bars by `k = r / 19`. So the only icon the desktop ever gets is that 256 px raster. Every smaller size the desktop shows is a resample of it. At 32 px a bar width of 3.4·k is under three pixels, which is why the small icons look smeared.

The fix is to paint the emblem at each target size rather than resample, and to also emit a scalable SVG. To do that from one source of truth, I want the emblem's geometry separated from the act of painting it. A new emblem module can describe the badge as shapes (`EmblemShapes(centre, radius)`), and `PaintEmblem` can draw them. The logo keeps using exactly that pair, so the panel picture stays the same emblem. The icon writer can use the same shapes for every PNG size and, probably, to build the SVG. I also considered keeping `AppIconPicture` and looping over sizes in `main`. That would still leave the SVG needing a second hand-written copy of the geometry, and the two would drift apart. Moving icon work into its own app_icon module also lets indicators shed the icon entirely, so its header comment drops the icon and the `AppIconPicture` declaration goes.

The command line becomes `--icon-dir DIR`. The usage text spells out the layout, DIR/<N>x<N>/apps/kdsp.png at 32, 48, 64, 128 and 256 px and DIR/scalable/apps/kdsp.svg, so packagers know what to install. `WriteAppIconTheme(iconDir, error)` reports a failure through the same `error` string that `WriteSkinImages` uses. That means hoisting `QString error` above the icon step and printing "skingen: <error>" in both cases, instead of the old fixed "cannot write" message. Since several files and nested folders are written now, the writer must create the subdirectories itself and name the specific file that failed.

The argument rules stay as they are. With no FOLDER, the tool is valid only if an icon directory is given and `--qrc` is not. When only the icon is requested it returns 0 right after writing it. Passing the old `--icon` now falls into the final else and prints usage. That is deliberate, but any build or install script that calls `--icon` will break loudly and needs updating to the new flag and to install the whole tree. That still needs a look across the project.

Edge cases to consider: a DIR that already exists and holds files from an earlier run (overwrite), a DIR that cannot be created, and a trailing slash on the argument. At 32 px the emblem's margin and pen widths should still land sensibly. The old icon used a margin of size/32, and whatever radius the new writer picks should keep the ring inside the square.

Tests should pin down that each of the five PNGs exists at exactly N×N with an alpha channel and a non-empty centre, and that the SVG exists and parses. An unwritable target should give exit code 1 with the error text. Running with `--icon-dir` alone should exit 0, while `--icon-dir` with `--qrc` and no FOLDER should print usage. A check that `LogoPicture` output is unchanged by the emblem refactor would also be worthwhile.